vexa-cli has no way to show which serial ports it can use. Today --port accepts only a device path or "COM n". If you plug in a USB adapter, you have to guess its /dev path or the COM slot it maps to. We want a command that prints the same list the program's port selector shows. That list starts with the COM entries and the devices they open, followed by the system's serial ports. We also want --port to accept any entry from that list, given as the whole line, the bare device name (such as ttyUSB0), or the serial number.

Separately, release is sometimes reported as successful when the unit never acknowledged it. A stale reply can be counted as the acknowledgement.

Session::Release decides success by comparing link_.stats.repliesAccepted before and after DeactivateLink. Any accepted reply raises that count, including a late block reply left over from the transfer. So a unit that never answered the release with 134 still counts as released, as long as the link state reads Neaktivni. The count is the wrong signal. DeactivateLink itself knows whether the answer was the acknowledgement. I'll have it report that through an out parameter, acknowledged. Release then returns that flag combined with the link-state check, and the private replies() helper goes away. The comment should say plainly that any other answer is a failed release. I still need to check that the other callers of DeactivateLink compile with the new optional argument.

For listing ports, the tempting option is to enumerate devices here in the CLI. But the program's selector already composes its entries: "COM 1".."COM 4" resolved through ResolvePortDevice, then the system ports. The CLI should print exactly the same thing, so I'll build the listing in link, with PortSelectorEntries and PortListLines. The system's port list comes from the Qt side through QtPortList and the dos-devices directory from QtSerialPort::DefaultDosDevicesDir. The new command needs Application() set up first, since it uses Qt. It takes no arguments and prints a usage message with kExitInvalid if it gets any. It registers like info, read and write.

Resolving --port needs care. An exact match on an entry's text wins. Anything that starts with '/' or is "COM n" still goes through ResolvePortDevice as before. Only after that do the bare filename and the serial number match a system port. An empty serial number must never match. Unknown text passes through unchanged, so the open fails with its own message. The header comment on the usage block needs the new command and the wider meaning of P.

Tests should pin down several things. The exact entry texts and devices, with COM entries first. The printed lines, including a system port that matches a COM device being annotated with that COM name. Each way of choosing: full text, name, serial, "COM 2", an unknown path, and nonsense. On the release side, a stale block reply must no longer count as an acknowledgement.